The Python bindings' quantity table gives each quantity's name, pane title, note, physical limit, chart panel and colour, but not its unit. Python code that labels axes or columns therefore has to keep its own copy of the units, and that copy can drift from the model. Each row should also carry the quantity's unit, or None where the model fixes no unit. Rows should keep store order, and the existing fields should stay as they are.

Today `quantityTable` fills one dict per entry of `kQuantities` with name, title, note, limit, panel and colour. `limit` already follows a clear pattern: a `py::str` of the rule when there is one, and `py::none()` when there is not. The quantity carries a `unit` string that is empty when the model fixes none. I'll map it the same way as `limit`, giving None for an empty unit and a `py::str` otherwise. The alternative of passing the empty string through would force callers to tell "no unit" apart from a real unit by testing for truthiness, and it would not match how `limit` reports absence. The comment above the function lists the row's fields, so it gets `unit` too, in its place before the limit.

While I'm in `registerRuns`, the `UsageError` registration sits inline at its top. The translator lambda takes `std::exception_ptr` by value, which a performance lint flags. pybind11 hands the translator the pointer by value, so I'll suppress that warning with a NOLINT line and a comment giving the reason. I'll also move the registration into its own helper inside the anonymous namespace, which keeps `registerRuns` focused on the module attributes. Behaviour should not change: `UsageError` is still a `ValueError`, and the message still goes through `pythonTerms`. Tests should check that every row of `QUANTITY_TABLE` has a `unit` key, that it is None exactly where the model's unit is empty and the unit text otherwise, and that a `StudyError` still reaches Python as `UsageError` with its translated message. Python code that reads the table by fixed keys probably needs a look, to see whether it should now use `unit`.